When a channel's recordings were converted to .mp4 on two disks whose recording times overlap, saving by time cuts each recording's part of the span into its own file. The later recording's file starts again at the key frame at or before its span start. As a result, moments the earlier file already holds appear a second time. The saved files should hold each moment once and in time order. A recording that adds nothing decodable after the earlier one should save no file and should not fail the download. The download should fail only when nothing at all was saved.

Today CutPass takes each file in the span and calls CutIntoNewFile with the task's start and end seconds. CutIntoNewFile calls Ostrum_CutFile, which starts from the key frame at or before the first picture at or after `from`. It then renames the clip after its first and last seconds, which FileSeconds reads through Ostrum_GetFileTotalTime. Nothing is carried from one cut to the next. When the time line hands a channel on from one disk's recording to another's at a second both hold (OneTimeLine), the second cut begins at or before that second, and its pictures repeat what the first file ended with. A player reading the saved files in order shows the overlap twice.

The fix is to remember, per channel, the time of the last picture of the last saved cut. The next recording of that channel is then cut only after it. Seconds are not fine enough for this, because both recordings hold the shared second. So I am widening FileSeconds into FilePictureMs, which returns milliseconds. It adds the clamped `millisecond` field of OSTRUM_FILE_TIME, and the header now documents Ostrum_GetFileTotalTime as exact to the millisecond. The output name still uses whole seconds (first / 1000, last / 1000), so names are unchanged. The nameOf callback already reads the cut's picture times, so it can capture lastMs for free. I fold it into m_cutLastMs keyed by ChannelNumber and keep the maximum, so an out-of-order value can never move the mark back.

For the cut itself I use the new Ostrum_CutFileAfter whenever a mark exists. It starts at the first key frame later than `after` and keeps only pictures later than it. I could trim after a key frame at or before the mark, but the frames between the mark and the next key frame cannot be decoded without the passed-over ones. Emitting them would give broken pictures, so losing that stretch is the honest result. The `after` time is rebuilt from the milliseconds with RecorderFileTime plus the remainder in `millisecond`. With no mark (timeline::kNothingTaken) the old Ostrum_CutFile path stays.

The new edge case is a recording with no key frame later than the mark inside its part. Ostrum_CutFileAfter then reports OSTRUM_ERR_NO_FRAME and writes nothing. That is not a failure: the recording simply adds nothing. CutIntoNewFile reports it through a `nothing` out-parameter, and CutPass skips the path and DownloadFileDone emits and moves on to the next file without setting m_failure. Any other cut failure still ends the pass with FailureRecordingUnreadable. Because skipping is now possible, I count saved cuts in m_cutsSaved. When the span ends with zero saved, the download fails rather than reporting success with no file. Both m_cutLastMs and m_cutsSaved are reset in DownloadByTime alongside m_lineTaken.

A recording's cut of the same channel on the same disk, following one already saved, also goes through the after-path. That seems right, since it continues the same time line. Whether ChannelNumber alone is the right key when several channels share a span probably needs a quick look, but channels are what the time line is built per.

Tests should pin down two levels. At library level, Ostrum_CutFileAfter should start at the first key frame strictly later than `after` (including when `after` sits exactly on a key frame), report no-frame when that key frame falls past `to` or past the last picture, and keep sound within the pictures. At download level, converted recordings on two disks should decode to each moment once, in order. The only missing pictures should be the undecodable stretch before the resumed key frame. A recording with nothing after the mark should save no file while the download still completes.